The coarse mesh builder and the bounding-sphere code each compute the same axis-aligned box around a mesh's vertices with their own copy of the min/max loop. Both should share one box computation, so the two cannot drift apart and a fix lands in both.

In coarseMesh, after the early return for the trivial case, I seed low and high from the first vertex. Then I widen them per axis over all vertices and take the largest extent as the side used to size the cells. The frustum code's boundingSphere runs the identical loop to find the box centre. I'm pulling that loop out into boundingBox, which returns a Box with low and high. boundingSphere then calls it, and coarseMesh uses it through a structured binding. That means including the frustum header here. I'm not duplicating a private helper or pushing the sphere logic into mesh_lod, because the frustum header is already where the vertex-bounds helpers live.

For an empty input, boundingBox returns both corners at the origin. coarseMesh probably never reaches the call with no vertices because of its early return, but that guard still needs a look. A test should check that boundingBox gives exact per-axis minima and maxima on an asymmetric set and origin corners for an empty one. It should also confirm that coarseMesh's cell size and boundingSphere's centre are unchanged.